The pair-following code in the dialog repeats itself. The step that applies the partner's shared hold for the current epoch to our clock is written out three times: at the start of a new epoch, when taking up the partner's hold, and while following the partner. The check that a partner field counts only in the epoch of its reach is also written once per field. A one-line wrapper hides the end-of-recording decision. This should be tidied so each rule lives in one place and the three callers cannot drift apart. Behaviour must stay exactly the same.

Right now three places do the same thing. `beginEpoch`, `takeUpPartnersHold` and `followPartner` each load `pair_.hold()`, split the word into epoch and value, and check that the epoch is `epoch_` and the value is above `holdApplied_`. Only then do they delay `clock_` by the difference and raise `holdApplied_` to match. The three copies agree today, but they are spelled differently: `held`, `sofar`, and in `followPartner` a nested form. A later fix to one, such as a change to the epoch test, could easily miss the others. I want the step written once, as a private member that expects `clockLock_` to be held, with each caller keeping its own guard around the call.

The guards stay as they are. `beginEpoch` calls it only when the pair is open and the clock is running. `takeUpPartnersHold` still checks `pair_.isOpen()` before taking the lock, and then calls the helper only if the clock runs and `sharesClockWith(partner)` holds. `followPartner` calls it only in the `shared` case. The helper's own logic is the same as before, just with an early return: it does nothing if the epoch differs or the value is not above `holdApplied_`. `takeUpPartnersHold` takes `clockLock_` explicitly. For `beginEpoch` the lock isn't taken in that function, so I still need to check that its callers hold `clockLock_`. The old inline code made the same assumption, so nothing gets worse, but the helper's comment now states the requirement and it should be true.

In `followPartner`, the word loaded before the take-up was also reused as the starting value for the compare-and-swap loop that publishes `more` to the partner. With the take-up moved into the helper, I'll load the hold word right before that loop, inside the `more > 0` branch. That value is at least as fresh as before, and the loop has to cope with a stale start anyway, so the rule stays the same. It only publishes into our epoch or an older one, and never overwrites a newer epoch. I'll also fold the one-use `sameClock` local into the `shared` expression.

`partnerView` reads `anchor`, `next` and `shown` with the same rule: the value counts only if its epoch equals the epoch of `reach`, and otherwise it is `rules::kNoReach`. A small lambda that captures `view` makes that rule one line per field, with a comment. `anchorTick` works differently, since it sets a known-flag and keeps the raw tick, so it stays separate. Its load now comes after those three instead of between them. The fields are read independently, so I don't expect the order to matter, but it's worth a thought.

`mayEndNow` only negates `partnerStillPlays()`. I'll remove it and have the two end-of-recording sites in `ThreadProc_Display` call `!partnerStillPlays()` directly. Its comment, about staying to hold the end while a partner plays and ending alone or once the partner has ended, moves onto `partnerStillPlays`, so the reasoning isn't lost. The header loses the `mayEndNow` declaration and gains one for the helper.

Since no behaviour should change, tests should pin down the existing behaviour. A hold published in the current epoch is applied once, and only the part above `holdApplied_`. A hold from another epoch is ignored. A new epoch first takes up the old epoch's remaining hold and then resets `holdApplied_` to zero. A hold published while following never overwrites a newer epoch's word. The partner's `anchor`, `next` and `shown` read as `kNoReach` when their epoch lags the reach. An engine at the end of its recording ends alone, and stays while a present, fresh, visible partner has not ended.